Decoding matched lines from UTF-8 to UTF-16 costs too much during a search. Every match's whole line gets decoded, and logs and data files often have lines thousands of bytes long. Each decode also builds a fresh string. The ASCII check that lets plain text skip repair looks at one byte at a time. We want faster decoding on these shapes: short lines with many matches, a large log, and very long lines. The decoded text and the handling of invalid bytes must stay exactly as they are now.

Today fromUtf8 first runs std::all_of over the bytes to see if every high bit is clear. If so, it copies the bytes straight into a new std::u16string. If not, it repairs invalid sequences with utf8::replace_invalid when find_invalid finds any, then runs the unchecked utf8to16 into a new string that it reserves. The per-byte all_of scans the whole line a byte at a time. The by-value return allocates for every line, even when the caller decodes line after line and could reuse one buffer.

I'll add an overload that decodes into a caller-supplied std::u16string. It clears the string and reserves bytes.size() units, which is always enough: UTF-8 never yields more UTF-16 units than bytes, and a U+FFFD replacement takes one unit for the one or more bytes it replaces. The existing fromUtf8 becomes a thin wrapper over it. The ASCII test moves into its own isAscii. It reads eight bytes at a time with std::memcpy into a uint64_t and masks with 0x8080808080808080. memcpy avoids alignment and aliasing trouble. A byte loop then handles the tail. That needs <cstdint> and <cstring> in place of <algorithm>, and the header needs both new declarations. Callers in the search path probably should switch to the reusing overload, which still needs a look.

Tests should pin down two things. First, decoding into a string that already holds longer text gives the same result as the fresh-string form, for ASCII, valid multibyte, invalid and empty input. Second, isAscii finds a 0x80 byte at every position for lengths 1 through 19, which covers both the whole words and the tail. It must also accept NUL and 0x7F.